Pre-processing a scanned page is slower and uses more memory than it should, and on large pages it is noticeable. Removing the background colour, deskewing and removing the border each convert the same page to grayscale again from scratch. Deskew also makes a full copy of the page just to clean it. The border crop copies the page once more. The wanted outcome is a faster pre-processing pass with a smaller memory peak. The saved handle and show images, the deskew angle and the detected border rectangle must all stay exactly as they are today.

Today `preHandle` runs the background reset, deskew, automatic and manual border removal, and rotation on one working `QImage`. Each step that needs brightness works it out on its own. `Image_ResetBackcolor` does this inside the helper. `handleDeskew` copies the whole image, resets that copy to a white background, walks every pixel through `ImageHelper::lumaOf` into a packed buffer, and then drops the copy. `handleElimBorder` calls `Image_DetectMaxRect`, which probably measures luma again. It then replaces the image with `image->copy(r)`. So one page is converted to grayscale several times, and at the deskew step a full second image sits in memory.

My plan is to keep one luma buffer on the `ScanImage` for as long as `preHandle` runs, and let each step use it when it still matches the image. The danger is handing a step luma that no longer describes the pixels. So I tag the buffer with the `cacheKey()` of the image it belongs to. A small accessor returns the buffer emptied whenever the key differs, and a step that gets an empty buffer fills it itself. I rely on `QImage` giving the image a new cache key whenever its pixels are written. After a step that produces or refreshes the luma, I record the image's current key.

Some steps change the image in place, like the background reset. For those, the helper has to leave in the buffer the luma of the result, not of the input. I need to check that in the helper signatures I pass the buffer into. For deskew, I replace the copy-and-reset with a helper that derives the cleaned luma from the luma alone, with the same threshold argument `3`. That drops the copy completely. For the crop, I move the image into a crop helper instead of calling `copy`, so the large buffer is not kept alongside the cropped one. Once rotation is done, I release the buffer with a swap, so the member really frees its memory between pages. The `LumaTable` include is then unused here.

Edge cases need care. If the background reset is switched off or skipped, deskew starts with an empty buffer and must compute it. If deskew is skipped, border removal still gets a valid buffer or an empty one, never a stale one. The manual border step and rotation change the image, but they do not read the buffer. The initial key of 0 might match a null image. That is probably harmless because a null image has no luma, but it is worth a look.

Tests should pin down several things. Saved handle and show images must be byte-identical to before. The deskew angle and `m_elimBorderRect` must be unchanged, both with the background reset enabled and disabled. The buffer must be empty after `preHandle`. A step that modifies the image between two luma users must force a fresh computation rather than reuse.